The project's member fields do not follow one naming style. Classes such as the HTML view window, the line breaker, the buffered paint helper and the menu popup name their data members with a trailing underscore (window_, layout_, depth_). The project's wider convention is the m_ prefix. Reading the code means switching between the two styles, and a data member can be confused with a local when only the suffix marks the difference. Every member should be named with the m_ prefix. Behaviour must not change.

HtmlViewWindow keeps its state in trailing-underscore members. These are the window handle, the source string, the parsed document, the pictures, the layout, the view and the fonts. It also holds the generation counter, the requesting and layoutStale flags, and the depth and destroyed pair that Enter, LeaveAndCheckGone and MarkDestroyed use. I rename each one to the m_ form (m_window, m_source, m_generation, m_depth and so on). I keep the types, the initial values, the declaration order and the comments exactly as they are. Declaration order still decides initialization order, so nothing about construction changes.

This is purely mechanical, but it reaches well past the header. Every use in the HtmlViewWindow implementation has to follow: HandleMessage, AddSource, SetSource, Clear, ShowSource, RequestPictures and the rest. The same sweep covers LineBreaker, BufferedPaint and MenuPopupWindow so the codebase ends up consistent. I considered doing only this class, but that would leave the mixed style in place, which is the problem I am fixing. I also have to watch for locals that already use the bare name. In RequestPictures, a local called generation is compared against the member. After the rename the member is m_generation, so the two no longer clash. That actually reads more clearly, as long as I do not accidentally rename the local.

No new test is needed. The existing build and tests should pass unchanged. That includes whatever exercises the nested-destroy path through LeaveAndCheckGone and the generation check that stops a picture-request loop when the page changes. A clean compile across all affected files is the main check that no stale underscore name remains.